The FreeTDS driver tests do not check that run locks are taken as SQL Server application locks, so a regression there would go unnoticed. Add coverage for that, and have the test fixture catch expected errors the same way other tests in the project do.

The FakeFreeTds fixture currently has its own ErrorOf helper. It runs the callable, returns the db::Error it catches, and otherwise records ADD_FAILURE and returns an empty db::Error. Nothing in the file covers how run locks reach the server. Since I'm adding lock tests, and those probably need to catch errors too, I'd rather not grow another copy of this try/catch. I'll turn ErrorOf into a one-line forward to testsupport::Thrown<db::Error> from tests/support/errors.h. Existing callers keep their ErrorOf calls unchanged, and the "nothing was thrown" case is handled in one shared place. I still need to check that Thrown fails the test the same way and returns a usable value when nothing throws, so current assertions behave as before. The header comment also needs a line saying the file now covers application locks.

The new tests should pin down the statements the driver sends to SQL Server to acquire and release a run lock, as captured in the fake driver's log. They should also cover what happens when the lock is refused, probably a db::Error that ErrorOf can catch.